Our burn tests make deterministic pseudo-random file contents in more than one place. The recording-layer tests have their own `Bytes(size, seed)` helper. Another libburn test file has an identical `RandomBytes(size, seed)`. Both fill a string from an `std::mt19937` seeded with the given value. Keeping copies of the same generator under different names invites drift: a change to one silently changes what the other suite writes. I want a single shared test-support way to get seeded random bytes. Each test should keep producing exactly the same contents for the same size and seed as it does today.

The recording-layer test file defines `Bytes(std::size_t size, unsigned seed)` in its anonymous namespace. It builds a string of the requested size and fills each character with `static_cast<char>(random())` from an `std::mt19937` seeded with `seed`. The tests use it everywhere they need photo contents. There are small files of 10 or 100 bytes, the 1'500'000-byte "big.bin" in the Rock Ridge/Joliet tree test, and 3'000'000- and 8'000'000-byte photos for the failure, cancel and unfinished-name tests. The other libburn test file has a byte-for-byte identical function called `RandomBytes`. The logic is the same; only the name and the file differ.

The need is deduplication. The cleanest fix is to move the function into the test support directory, which already holds things like `FixedClock`, `TempDir` and `FileSizeLimit`, and include it from both test files. I could instead keep one local copy and have the other file reach into it. But both copies live in anonymous namespaces, and support headers are how these tests already share fixtures. I'll name the shared function `RandomBytes`, since that says what it does better than `Bytes`. It also means the other file's call sites don't change at all; only its local definition goes away.

In this file, every `Bytes(` call becomes `RandomBytes(` with the same size and seed arguments. That includes the in-place rewrite, `rewrite << Bytes(300'000, 12)`, in the checksum test. That test relies on the second call giving different bytes from the first (seed 11 versus 12) at the same size. Keeping the seeds guarantees that still holds. The tree map's `"empty.txt"` entry uses a literal empty string and stays as it is. I'll add `#include "support/RandomBytes.h"` next to the other support includes and drop the local definition. Whether `<random>` is still needed in this file is worth a look once the helper is gone. I'd leave the include list alone unless nothing else uses it, and the shared header must include it itself.

The edge cases are about determinism. The shared implementation must keep `std::mt19937` with the same seeding and the same narrowing of each 32-bit output to `char`. Otherwise digests, image sizes or "same size, different contents" assumptions could shift under tests that compare what is read back against the source. Size zero should still produce an empty string. The function should be `inline` or otherwise defined once, so that including it from several test translation units doesn't cause duplicate symbols. The build files may also need to pick up the new header or source, which I need to check.

A third, unrelated piece moves together with this. A core source file stops redeclaring libisofs's `iso_stream` struct locally and instead includes a shared `IsoStreamLayout.h` from the libburn directory. It's the same kind of consolidation, one definition instead of copies. I'll make sure that header carries the `stdint.h` include and the `LIBISOFS_WITHOUT_LIBBURN` define the file used to set up before including libisofs.

No new tests are needed. The existing suites are the check: they should pass unchanged with the shared helper. The tests most sensitive to any drift in the generator are the tree read-back test, the checksum-list test with its in-place rewrite, and the image-size and too-large refusal tests.